The helper that drops the answered local-drive warnings from the message boxes recorded during an import exists only inside one test file. Other tests that script imports now need the same filtering. It should be available to every test from the shared fixtures rather than duplicated in each one.

Today one test file keeps a private `withoutLocalWarnings`. It copies every recorded `UserInteraction::Message` except those whose text equals its local `localDriveText` constant. Tests elsewhere that record the boxes of an import probably want the same view, a list with the routine "downloading to your local hard drive?" prompts (answered OK) taken out, so that they assert only on the boxes that matter. The shared fixtures header is the natural home. It already carries helpers like `readAll` and `countLines`. I move the function into it and have the old file pull it in with `using Fixtures::withoutLocalWarnings`. The same pattern is being applied to `WriteLock`, which moves into `CatalogueCheck`.

The fixtures header then needs `app/UserInteraction.h` for the `Message` type. The test's `localDriveText` constant can't be reached from the header, so I spell out the text there: "Warning: Are you downloading to your local hard drive?". It must match the production string exactly, or the filter silently keeps the warnings. The function is inline because the header is included by several tests. The existing tests that use it should behave as before, and that is the check.